The progress report should become a single table with a header that names the school as well as the teacher and student, instead of the old column layout. Paper should also default to Letter in the US and Canada and A4 elsewhere. The PDF position checks must follow the new layout and give the same results whatever locale the test machine uses.

This test renders each report to PDF, runs pdftotext, and checks that chosen words sit at exact millimetre positions. For the progress report it currently expects three things. The student "S1" sits at 20 + 20.32 across and 20 + 10.16 down. The "Average" caption sits on that same 10.16 row. The first detail line "G1" sits at 20 + 24.35 + 1.69. The redesign adds a school-name row above the others. The top row at 10.16 now holds the "Teacher" label at 3.39 across. The student's row, with the caption beside it, drops one row of 6.77, so the caption moves to 16.93. The header becomes 10.16 + 2 × 6.77 − 0.5 = 23.2 tall, and the first line starts 8.47 below it. I replace the student row with a teacher row, because that label now marks the top line. I also move the caption and the first-line expectations to the new positions.

The locale change matters here too. The default paper will follow the locale, and the progress design is 175.9 mm wide with 20 mm margins, which only fits Letter. On A4 the margins probably narrow so the design stays centred, and every "20 +" position would be off by a few millimetres. So in initTestCase I set QLocale's default to US English, before the fonts load and the pdftotext check runs. That pins the test to Letter, whatever the machine's locale. I do the same in the sibling tests.